The test recording builder can only assemble a recording in memory, appending every frame header and its full payload to one byte vector. That rules out testing how playback behaves on recordings larger than 2 GiB, such as whether position search still finds its target when the estimated offset lies past 2 GiB. Building such a file would take gigabytes of memory and disk. I want the builder to be able to write a recording of that size straight to a file at little real cost, with the same layout as the in-memory build.

Today `AppendRun` writes each frame straight into `out.data`. It takes `entry.startPos`, the record offsets and `entry.endPos` from `out.data.size()`, and it inserts the serialized `FrameRecord` header followed by the whole payload from `RecordingBuilder::Payload`. `Build` walks video runs and then audio runs through it. The data area's size and the positions in it are therefore tied to a real vector. For a run of forty 64 MiB key frames, which is about 2.5 GiB, that vector would have to hold all of it.

Offsets depend only on the header and frame sizes, not on the payload bytes. So I want to separate working out the layout from storing the bytes. I'll move the header-filling and run loop out of `Build` into a private `Lay`. It keeps a running 64-bit size and hands each record header, plus at most `payloadLimit` bytes of payload, to a `Put` callback along with the offset where they belong. The size still advances by the full `f.size`, so the positions come out the same whether or not the payload was cut short. `Lay` returns the data area's size.

`Build` then becomes `Lay` with no payload limit (`UINT32_MAX`) and a `Put` that resizes `out.data` to the offset and appends, which reproduces the old contiguous vector. I considered keeping `Build` as it is and adding a second loop for files. I rejected that because the two would drift apart, and the large-file test is only meaningful if its offsets match what `Build` produces.

The new `WriteSparse(path, written)` uses a `Put` that seeks to `dataOffset + at` in a truncated `fstream` and writes only the header and the first `written` bytes of each payload, 64 by default. The seeks leave holes, which should stay sparse on common filesystems. After that it writes the serialized `RecordingHeader` at offset 0 and closes the file. It then calls `std::filesystem::resize_file` to `dataOffset + size`, because the last payload's tail is never written and the file would otherwise end short. The header has to sit in front for this to work, and that is probably not the case for version 2, so `WriteSparse` throws `invalid_argument` for `m_version == 2`. The returned `BuiltRecording` carries the header and record offsets but no data area.

Some edge cases need care. The truncated payload is generated with `Payload(format, key, min(size, limit), audio)`. I'm assuming its first bytes still mark the frame as the reader expects, and that the search looks only at headers and those leading bytes; that needs checking against the reader. The positions stay `uint32_t` casts of the 64-bit size, which is fine at 2.5 GiB but would wrap past 4 GiB. Holding the `Put` as a `const&` inside a small `Layout` struct is fine because it outlives `Lay`. The header file needs `<functional>` for `Put`, and this file needs `<filesystem>` and `<fstream>`.

The test should build the 41-frame run (forty frames of 64 MiB and a small last one), write it sparse into the harness directory, and open it with no messages. It should then set the position to 30 s and check that `EstimatePositions` puts `m_dwVideoReq[0]` strictly between records 30 and 31. Finally it should run a seek and expect `m_bSeekDone == 1` and `m_dwVideoPos[0]` equal to record 30. That pins down that search works on estimates lying past 2 GiB.